When a listing command such as list-list or member-list finds nothing, it prints no output and exits with success. That output looks the same as a failure that printed nothing. An empty result should produce a short message saying so, for example that there are no mailing lists, or no members of the named list.

Right now ListList calls ListMailingLists, checks the result through Verdict, and then prints one tab-separated line per item. MemberList does the same for ListMailingListMembers, printing local@host per member. When the collection is empty, the loop runs zero times and the user gets nothing back. The other list commands (module-list, alias-list, responder-list, doc-list, robot-list, dialup-entries) are being changed the same way, so I'll use the shared SayEmpty helper to keep the wording and output stream consistent. I won't write a custom stderr message here.

The empty check has to come after the Verdict check so that a failed call still returns early and never claims "none". The check uses the collection's own interface: Count() for GenericDatabaseItemArray and empty() for the members vector. For members, the message includes c.args[1], the list name the user typed. The exit code stays kDone. A test should pin down that an empty result produces the message, that a non-empty result produces the same lines as before, and that an error path does not print the empty message.